The rom text code can only find the character table (string.txt) beside the running program, because it reaches into the shell for the program folder itself. Callers should be able to say which folder holds the table, so the rom layer stops depending on where the program lives.

Today defaultCharacterTablePath() joins shell::programFolder() with kCharacterTableFileName. That pulls shell/program_folder.hpp into the rom game-text code and fixes the lookup to a single place. Exercising it against a table in any other folder means running from that folder. I want the function to take the folder as a parameter and just append the file name, so the rom code keeps only the naming rule. Choosing the folder becomes the callers' job. I'm not keeping the old zero-argument function beside the new one. That would leave the include and the hidden dependency in place.

Every caller has to change. Both command lines fall back to the table when --table is absent, and both windows (Morvane and Keldra) use it too. Each now passes shell::programFolder() explicitly and includes program_folder.hpp itself, so the behaviour stays what it was. The header comment should say the windows, and the command lines without --table, read the table beside the program. A test should pin down that the returned path is the given folder plus "string.txt".